Every write path that turns a raw record into the type a camera wrapper expects does the same thing: it starts from zeros, copies as many bytes as fit, and ignores the rest. Today that logic is typed out separately for the nine-double groups, the sensor groups, the max-depth range, the work mode, and the two groups that take a 32-bit value. The copies can drift apart, and each new group adds one more. I want one shared conversion that every write path uses, so short records are always zero-padded and long ones always cut to size, with no change in behaviour.

Right now `writeDoubles` and `writeSensor` each declare a zeroed `double v[9]` and `memcpy` in `std::min` of `sizeof v` and `r.size()` bytes. `writeMaxDepth` does the same into an `MxMeasuringRange`, and `writeWorkMode` does it into a `WorkModeRecord`. `lowBytes` repeats it once more for a `uint32_t`, which `writeIrS2` and `writeGmmGain` use. That is five hand-written copies of one rule. They all match today, but if a new group is added by copying one of them and the `min` or the zero-initialisation gets lost, the copy overreads the QByteArray or passes stale bytes to the camera, and nothing would flag it.

`lowBytes` already hints at a fix, since it is a helper that returns a value. Widening it to other sizes would still tie it to one type. A function template over the target type that value-initialises a `T`, copies the clamped byte count, and returns it by value covers all five cases with one body. Returning by value needs something copyable, so the nine-double case becomes `std::array<double, 9>` and I pass `.data()` to the setter. The temporary array lives until the end of the full expression that holds the call, so the pointer stays valid for the whole setter call. `writeWorkMode` can pass the returned record directly, and the two value groups call the template with `uint32_t` in place of `lowBytes`. I reword the comment to say those two take the record's low bytes.

Edge cases stay the same as before. An empty QByteArray copies zero bytes and yields an all-zero value. A record shorter than the type is zero-padded, and a longer one is cut at `sizeof(T)`. The template depends on `T` being trivially copyable. `MxMeasuringRange` and `WorkModeRecord` were already `memcpy`'d into, so this assumption is not new, but I could add a static assertion later if new types come in. Value-initialising with `T v{}` zeroes the same way the old `= {}` did.

In `writeMaxDepth` the local becomes `const`, so `&m` is now a pointer-to-const. I need to confirm that `setMaxDepth` takes `const MxMeasuringRange*`. If it does not, I either drop the `const` or fix the wrapper's signature. I also need to check that `<array>`, `<algorithm>` and `<cstring>` are included in this file rather than relying on some other header to pull them in. Nothing else in the shown code used `lowBytes`, but I should search the file to be sure before removing it.

A test should cover each write group at three record sizes: empty, exactly `sizeof` the target, and longer than that. It should check that the setter receives zeros past the supplied bytes and ignores trailing bytes. For the `uint32_t` groups it should confirm that the value is still the first four bytes in host order. For the sensor group it should confirm that the `Sensor` template argument still reaches the setter unchanged.